The walk of a polygon through a node's beam planes in the second (clipped) pass exists twice: once in the node pass, which handles the whole polygon, and again in the recursive walk that handles pieces after a cut. The two copies already differ in how they treat a polygon that leaves the beam whole, and the recursive one inserts into the outside subtree from inside itself rather than handing that last step back to its caller. I want a single walk for both, matching how the first pass is being reworked, with the same results as today, so the two cannot drift apart.

Today PassClipped prefetches the outside links and the front link, then runs its own loop over the beam planes. Planes the polygon is inside are skipped. When the polygon leaves through a plane whole, or lies in one, that plane's outside link is returned so that NodePassClipped does the insertion as a tail step. A cut makes a local inner list and splits p. The back part goes to EdgePassClipped from the next plane on, the front part goes to that plane's outside subtree, and every inner piece then goes through PlaneStepClipped. EdgePassClipped repeats the same loop. The only difference is that when a piece leaves whole it inserts into the outside subtree itself and returns void, and a piece that survives every plane is pushed onto a list it must be given.

Because of this, the classify-and-split logic lives in two places, and the outside insertion happens at different depths depending on which copy reached it. The first pass is being changed in the same way: EdgePass returns the outside link and takes an optional inner list. So I make EdgePassClipped the one walk. It returns a BSPTree*. It answers the outside link instead of inserting, and it takes a pointer to the inner list, which may be null. PassClipped then keeps only its prefetches and calls EdgePassClipped from plane 0 with no list. Since it only reads planes for prefetching, that local can become const.

When the list is null, the walk is the top of a node pass and has to finish the inner pieces itself. On a cut it collects pieces in a local stack, recurses on the back part with that stack, inserts the front part outside, and then runs PlaneStepClipped on each collected piece. When no plane cuts and p is inside all of them, it keeps the old PassClipped rule. With an output list nothing writes to p, so p goes to PlaneStepClipped directly. Without one, PlaneStepClipped can later give the piece's edges beam planes, and that must not reach the caller's p, so a copy goes in. When the list is non-null, p is pushed as before. Pieces made by a split are local values that nobody else holds, so stepping them in place is fine.

The recursive call on the back part now returns a link. The caller has to insert back into that subtree, because the callee no longer does it. I could have kept the insertion inside the walk, but then PassClipped could not hand the whole-exit case back as a tail step, and that is the reason Pass and PassClipped return a link at all. I also considered letting PassClipped keep its own first-level loop and only fixing the recursive one, but that leaves the duplication in place. One thing to check: PassClipped passed !out as the marking flag to ClassifyAndMark. The shared walk has to classify with that same flag, or the whole-polygon path changes behaviour.

The header comments need to move. The description of the walk should sit next to Pass and PassClipped, saying that the outside link is answered and that a null inner list means the inner pieces are finished here. The old comment on PassClipped moves onto EdgePassClipped, reworded because only a cut now makes pieces. It is also worth a look at whether anything else calls EdgePassClipped with a reference, since the parameter becomes a pointer.

A test should compare the output of the second pass before and after across these cases: a polygon wholly inside the beam, one leaving whole through the first plane and through a later plane, one lying in a plane, one cut by one plane, and one cut by several. Each case should run with and without an output list. In the case without an output list, the test should also check that the caller's polygon comes back unmodified.